The disc tests cannot yet check how title-set files and playlists behave when the file is a FIFO, when it is a device, or when a symbolic link belongs to another user. Without helpers to build these cases, the CLI's handling of non-regular files and link ownership goes untested.

The test support file offers temporary folders, reading files, writing files and paths into the source tree. The new DVD and Blu-ray cases need three more things. One is a FIFO placed under a title-set or playlist name, so I can check it is refused without blocking. Another is a way to change the owner of a symbolic link itself, not its target. That is for the replace-file behaviour in world-writable sticky folders, which the header comment now describes. The last is a way to tell whether the tests run as root, because only root can give a link to another user.

I'll write these as thin POSIX wrappers: mkfifo, lchown and geteuid, with sys/stat.h added for mkfifo. A failed mkfifo throws, because a test that cannot make its fixture should stop loudly rather than pass by accident. SetLinkOwner returns a bool instead, since failing without root is expected. Callers can check RunningAsRoot and skip. I'll take uid and gid as unsigned in the header so it stays free of POSIX types, and cast them inside.